When the spelling check in COrfoCheck::Check meets a weight pair that no skeleton table row gives, it shows an error message written as a plain Cyrillic literal. The bytes it produces depend on how each compiler reads the source encoding. The message must come out as the same Windows-1251 bytes on every build.

Today the fallback branch in COrfoCheck::Check passes AfxMessageBox a CString built from Cyrillic string literals, then the answer and the key. A narrow literal holds whatever bytes the compiler's source and execution charsets produce. A build that reads the file as UTF-8, or that converts differently, can give bytes that a 1251 MBCS application shows as garbage. I could pin this with a compiler option such as a source-charset switch, or by fixing the file's saved encoding. Both depend on settings outside the code and break silently. Writing each non-ASCII character as a \x escape of its 1251 byte does not depend on how the source is read, so I choose that and add a comment saying why.

Hex escapes are greedy, so no escape may run into a following hex digit. Every escape here is followed by another escape, a space, a period or the end of a literal, and I split the literals where lines break. The concatenation still starts from a CString, so the + operators and the trailing "\r\n", answer and key stay as they are. This path is hard to reach from a test. A useful check is to compare the literal against the expected 1251 byte sequence, or at least to confirm it holds no bytes outside that encoding.